The plugin-callback tests compare fields of the plugin interface records (parameters, terrain layer info, polygon, model and vertex records) straight through gtest's comparison macros. Those records are packed to match the plugin ABI, and gtest binds its arguments by reference, which a misaligned packed field cannot safely provide. Depending on the compiler and flags this gives warnings, hard errors or sanitizer reports. I want these tests to build cleanly and run without misaligned-access complaints everywhere, with every expected value unchanged and no change to the record layouts plugins depend on.

The tests call the plugin table (PluginGetParameters, PluginGetTerrainLayerInfo, PluginAddPolygon, PluginGetModelInfo and the rest) through O2Call. They then check the filled-in records with assertions such as EXPECT_EQ(p.Columns, 3), EXPECT_EQ(l.PrimaryColor.R, float(0x11)) and EXPECT_FLOAT_EQ(out[0].X, 1500). The values are right. The problem is how they reach the assertion. TPluginParameters, TTerrainLayerInfo, TPolygonRecord, TModelRecord and TPluginVertex are probably declared packed, because they cross the plugin boundary byte for byte. EXPECT_EQ forwards its operands through const references. Binding a reference to a packed int or double that may sit at an odd offset is exactly what GCC refuses or warns about, and what UBSan reports as a misaligned load.

One fix the code suggests is to unpack the structs. I reject that outright, because their layout is the contract with plugins already built. Another is to silence the warning around the test file. That hides the problem and leaves the sanitizer finding in place. A third is to copy each field into a local before asserting. That works, but it doubles the assertion block and buries what each line checks. I prefer a small shared helper in a header of its own. It takes the packed field and hands back a plain copy, so the assertion binds to a properly aligned temporary. Each check stays on one line and reads almost as before. The header has to be included here, and other test sources that touch these records can probably use it too.

I apply it to every scalar field read from a packed record. That covers the ints (Columns, Rows, LayerID, VegCount, ObjectID, Count, LayerType), the doubles (SpacingX, VerticalScale, GeoRefBottomRightX, Veg[3].Size, ModelDefaultSize), the colour floats and the vertex and model coordinates. Some of these are probably single-byte fields, like DrawModel, and the floating-point macros may take their operands by value, so not every line strictly needs it. Wrapping them all anyway means nobody has to remember which macro binds how or which field happens to be aligned. The Reserved[3] check and the nested PrimaryColor and Veg accesses need the same treatment, since element and member accesses inside a packed struct inherit the misalignment.

Some reads stay as they are. LayerName and ProgramFolder are char arrays with byte alignment, so EXPECT_STREQ and QString::fromUtf8 are unaffected. Values returned by O2Call and Scalar are already plain temporaries. Passing r.ObjectID as an argument to PluginGetLineCoordinates is a by-value read, not a reference binding, so I leave it untouched.

The fields still have to be compared with exactly the same types. A copy that changed type, for example widening a float, would shift what EXPECT_EQ compares, so the helper must return the field's own type. The 0x5A5A5A5A "untouched" check still has to see the memset pattern. The half-to-even Shininess expectation of 12 must keep holding. The copy does nothing to the value, so both stay meaningful.

No new test is needed. The proof is that this file compiles without packed-reference diagnostics and runs under the sanitizer builds without misaligned-access reports, while every existing expectation still passes with the same numbers. If a packed field is later read raw in a new assertion, the same diagnostics should reappear, and that should steer the author to the helper.